The benchmarks, the soft GDI tests, the Win32 backend checks and the form's back buffer each build their own memory surface by hand. Each one gets the screen context, makes a compatible context and bitmap, selects the bitmap, and undoes all of it in the right order. The copies differ slightly, and the cleanup is easy to get wrong. I want one shared way to own a memory surface, a GDI object, a selection and a screen context, with every place using it. The PatBlt benchmark should also time a pattern brush, which the magnifier uses, instead of a solid one.

In this benchmark file a local `Surface` struct grabs the screen DC and creates a compatible DC and bitmap. It selects the bitmap and restores, deletes and frees everything in its destructor. `BM_PatBltLine` then creates a solid gray brush, selects it, and restores and deletes it by hand after the loop. `BM_StretchBltFromScreen` calls `GetDC` and `ReleaseDC` around every `StretchBlt`. The soft GDI test fixture, the Win32 check program and `Form`'s `CreateBackBuffer` and `ReleaseBackBuffer` repeat the same steps with small differences. The pattern is the same everywhere, so it belongs in one shared header, `shell/platform/gdi_owners.h`, rather than in four near-copies.

I'll use `MemorySurface` for the surface, `GdiObject` to own a created object, `SelectedObject` to select an object and put the old one back, and `ScreenDC` for the screen context. I'm not widening the benchmark-local struct, because the tests and `Form` need something movable: the fixture returns a surface by value, tests reset one by assigning an empty `MemorySurface()`, and `Form` does the same after destroying its window. A struct holding a `Gdi&` can't do that.

In `BM_PatBltLine` I'm switching from a solid brush to a pattern brush built on an 8x8 compatible bitmap. The test comment says the magnifier makes its checker that way, so that is probably the path worth timing. Declaration order is what makes cleanup correct here. Destruction runs in reverse: the selection is undone first, then the brush is deleted, then the pattern bitmap, then the surface. `desk` is declared before all of them, so it outlives them. The pattern's pixels are never set, which doesn't matter for timing a PatBlt. In the StretchBlt benchmark the screen context is still taken and released on every iteration, now through `ScreenDC`, so the measured work stays the same.

Beyond this file, the fixture's `Free` goes away and each test ends by resetting its surface before checking that `LiveObjects()` and `LiveContexts()` are zero. That check is what should pin down the owners' cleanup order. `Form` needs its back buffer reset only after `DestroyTopLevel`, because the window reads from the surface until it is gone. The benchmarks only need to build and run.